The test files are inconsistent about how they reach the shared test helpers: ReadFile, RunCommand, ScratchDir, ShellQuote, WriteFile and ToolsAvailable. Each file opens namespace sliceva and then carries its own block of using-declarations. Those blocks differ from file to file, so helpers that a file leaves out still get written with a test:: prefix. Every new test has to redo this bookkeeping, and reviewers see noise. I want each test file to reach all the shared helpers by their bare names, in one uniform way, with no per-file list to maintain.

Right now the split CLI test, and its siblings, wrap everything in namespace sliceva with an anonymous namespace inside. Each file imports a hand-picked subset of test:: helpers through using-declarations. This one pulls in ReadFile, RunCommand, ScratchDir and ShellQuote. It still writes test::WriteFile and test::ToolsAvailable because those were never imported. The other test files do the same with different subsets, so the same call appears both prefixed and bare across the suite.

The cleanest fix is to open each test file in namespace sliceva::test instead of sliceva. Unqualified lookup then finds every helper from test_support.h, which presumably declares them in sliceva::test. Lookup still reaches the enclosing sliceva, so production names like SplitImageToFiles and CopyOneFile keep resolving without qualification. I prefer this to adding more using-declarations, which only grows the per-file lists I want gone. It also avoids a blanket using-directive at namespace scope.

The closing comment changes to match the new namespace. The leftover test:: prefixes on WriteFile and ToolsAvailable drop too, though they would still compile. I apply the same change to every test file that includes test_support.h.

The thing to check is name collisions. A local helper such as Cli, ModeOf or WhiteImage, or a fixture name like TileExport or GriddedExport, could shadow or clash with something in sliceva::test. The anonymous namespace keeps file-local helpers distinct, but I should confirm the build is clean. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.